The upload code can only be handed a test's section lists as the one owning array of unique pointers. Callers that own their lists some other way cannot use it without moving ownership into that shape. Examples are the program's per-test lists and test fixtures. The request also holds a bare pointer to that array, which can be null or outlive the array. I want the upload API to borrow the six lists as plain non-owning slots, with the caller keeping ownership.

Today `UploadRequest` carries a `SectionListSet*` that defaults to nullptr. `SectionListSet` is an array of `unique_ptr<CSampleDataList>`, so every caller must keep its lists in exactly that owning array and stay alive while the upload thread reads through the pointer. The `ImageRenderer` and `CriticalsCalculator` hooks take the same type. The calculator takes it by non-const reference, although it only locks each list and writes `uploadVelocityCritical` and `uploadAmplitudeCritical` into the pointed-to objects. I'll switch to `SectionLists`, an array of raw `CSampleDataList*` where null means no list. The request then holds it by value, since copying six pointers is cheap and removes the null-array case. Because the slots are non-owning, the calculator can take them by const reference and still mutate the lists.

The renderer and `dataLevel` move to the new type, and the other packet declarations are only re-wrapped. In `renderSectionImage`, `lists[slot].get()` becomes a plain `lists[slot]`, and a null slot still skips drawing traces. The caller still has to keep the lists alive for the whole job. That needs a look wherever `UploadJob::start` is called from the program. The fixture now keeps `OwnedLists` and assigns them into `request.lists`, so probably that type converts to `SectionLists`. Tests should check that a full upload still reaches the server and that the criticals hook's writes show up in the criteria packets. While I'm here I'm also re-indenting the access specifiers.